The solve tool's error messages need fixing. A misspelt header such as "Anchor" or "move" is reported as a short board row instead of an unknown word. A file saved with a byte order mark gets a confusing error instead of one that names the mark. A bad token is echoed back raw, so a very long or binary word floods the terminal or sends it control bytes. Quoted words should be cut to a fixed length with unprintable bytes escaped. Separately, "evaluate" should refuse two cells the search would never swap, not just any two cells on the board.

Today ParseBoardText treats a line as a header only while row is 0 and only when its first word is exactly "anchor" or "moves". Everything else falls through to the row reader. So "Anchor 0 600", "move 3" or "size 9" comes back as a row complaint, and the real mistake, a wrong word, goes unnamed. A byte order mark does the same thing more quietly. It sticks to the first word, so "moves" no longer matches and the line is read as a row. When a token does fail, the row error appends the word exactly as read, whatever its length or bytes.

I want the parser to decide whether a line is a header from its shape, not only from its spelling. A line of nine words is a row. Any other line whose first word is not a cell token names a header. Checking the spelling would only catch the misspellings I can foresee, and the shape rule catches all of them that are not nine words long and do not start with a cell token. Some edge cases follow from it. "moves 1 2 3 4 5 6 7 8" has nine words, so it stays a row and fails as "bad token moves". "1 L" starts with a cell token, so it is still reported as a short row. A known header after the rows is now reported as coming before the board rows, on its own line number, instead of as a broken row. "anchor" with no values still gets the existing "needs two integers" reason.

The byte order mark needs its own check at the very start of the text, reported as line 1. A mark that appears later, or only two of its three bytes, is simply part of an unknown word. I don't want to strip it silently, because the format has no mark.

For showing words I'll add a small shared routine in its own header. It cuts the word at forty bytes and adds "..." after the cut. It escapes anything outside space to tilde as \xHH and doubles a backslash, so an escape can only be read one way. The cut counts raw bytes before escaping, so forty control bytes still show as forty escapes. The board parser's unknown-word and bad-token reasons use it, and so do the evaluate argument errors and the bench argument errors, which quote arguments the same way.

For evaluate, the search only swaps horizontal or vertical neighbours. The check is a distance of 1 within the same row, using Engine::IsSameRow so that 8 and 9 are rejected, or a distance of exactly Board::kSide. I'll move the argument reading into one helper. The FIRST, SECOND and DEPTH errors can then quote the offending word, and the usage line is kept for a wrong command shape only. The neighbour check runs last, after the cells and the depth are known to be valid.

The tests should pin down several things. The escaping and cutting need boundary cases: 0x1F and 0x7F escaped while space and tilde pass, a zero byte, a backslash, exactly forty bytes against forty-one, and a very long word. The parser needs each misplaced or misspelt header with its line number, the mark before a header, before the rows and alone, and a token with control and zero bytes. For evaluate, a table of neighbour and non-neighbour pairs, including row ends and diagonals, checks the exact error and empty output. A full sweep over all ordered pairs should count 2 × (9·8 + 9·8). The two copies of nine-row concatenation in the test file become one helper.